Tool output goes into the conversation exactly as the tool returned it. This applies to successful results and to failure messages alike. If a command prints a token, password or key, that secret gets kept in the turn and can end up saved with the session. Secrets in any tool outcome should be masked before the turn keeps it.

Right now `fold` turns a tool's `Result<std::string>` into a `ToolOutcome`. On success it moves the text in untouched. On failure it optionally prefixes "工具失败: " to the error, and that error is just as raw. Every tool outcome appears to pass through `fold`, so this is the one point where I can mask secrets for all tools at once. Doing it inside each tool would be easy to forget for the next one. Doing it at save time would be too late, because the turn already holds the text. I'll include a new `tools/redact.h` and wrap both branches with `redact_tool_text`.

On failure, redaction has to run after the prefix is built, so the full message is what gets masked. Error text matters as much as success output, since shell errors often echo the command line. The `ok` flag and the `successes` count must not change. Tests should cover both branches, both settings of `prefix_failures`, and text that contains no secret, which should come through unchanged.